The command-line counter counts only one input file. Users want to give several files, a folder, or "-" for standard input, and get one combined word list. A file that is refused or unreadable should be skipped with a reason rather than ending the run. The user should be told how many files were counted and how many were skipped, and export should say how many inputs hold each word.

Today CountingRun knows only settings.InputFile. readAndClose calls countFile for it, and startText does everything in one step: it clears the table, zeroes totalOccurrences, sets the word rules, sets the regions, starts the scanner and resets wordsMet. That works for one text, but with several inputs each file would wipe the table built from the files before it. So I split startText into startTable and startInput. startTable clears the table, resets count.inputCount, sets the rules and resets wordsMet, once per run. startInput sets the regions and starts the scanner, once per file. startText keeps its behaviour by calling both, so the single-file and clipboard paths stay as they are.

The run also needs its list of inputs. When that list is empty, the settings' input file is counted as before. Each input ends with endInput, which closes the input in the table so each word records the files that hold it, and increments inputCount. The run keeps inputsCounted and inputsSkipped so the CLI can report them and return a distinct exit status when a file was skipped. Tests should check that words from two files add up, that the per-word file count is right, that a refused file is skipped while the rest are still counted, and that counting a single file gives the same result as before.